Every collision query today rebuilds the list of object placements and compares it with the last pass, even when nothing has touched any object since then. Programs that poll collisions many times between moves pay this cost again and again. Queries with no intervening object command should cost nothing. Results must stay the same.

Today runPass skips a pass only when SceneChanged is clear and the freshly gathered placements match the ones stored in placed. Gathering those placements walks every object and limb on every query, so a loop that asks OBJECT COLLISION repeatedly while nothing moves still does that work each time. Anything that can move an object goes through checkedObject, so I can raise a flag there. Then runPass returns at once when neither SceneChanged nor that flag is set, and clears the flag once the placements have been gathered. I do this instead of marking each move, turn, scale or lock command separately, because that would be easy to miss somewhere.

The collision queries must not set the flag themselves, or polling would keep the comparison running. So I split the range and existence checks, with errors 7006 and 7008, into findObject, which sets no flag. checkedObject calls it and then marks the object. The collision op uses findObject. Other query-only commands probably still mark objects. That only costs a comparison, not a wrong result. The flag starts at 1 so the first query still runs a pass. If gathering hits bad_alloc, the flag stays set and the next query retries. I also add pass counters to Engine3DState so the savings can be measured. A test should check that a move followed by a query still reports the hit, and that repeated queries with no move leave the totals unchanged.